The dialog and window layers report failures as bare numbers (1400, 1412, 1812, 87 and so on), each written in place and repeated in several files. The meaning of each code lives only in a nearby comment. One named, documented set of error numbers is wanted, shared by the window layer, the dialog layer and its callers. Then no copy can drift from the others, and the codes the log prints are easy to look up.

In the dialog source, createDialog sets errorCode to a literal 1400 when a child dialog has no parent, and to 1412 when there is no display. The meaning of each number is kept only in a trailing comment. The page code keeps its own private copies of 1812 and 1400. The window layer passes literals to fail along with a text, and that text, with SDL's message appended, feeds lastErrorText. My plan is one ErrorNumber enum in the platform header, with each value documented. Every site that sets an error then uses a name. The numbers themselves stay the same, because the log prints them as they are and the meanings are fixed.

The dialog source must now include dialog_readback.h. The read-back accessors the tests use, such as dialogVisible and controlRect, move out of dialog.h into that header, so the tests need the same include. The text channel is dropped along with lastErrorText, so any remaining callers of it still need a look. Tests should pin down that a parentless child dialog yields 1400, that a missing display yields 1412, and that the page's failure message keeps printing 1812 or 1400.